When a listing manifest contains a name that isn't valid UTF-8, such as a Latin-1 "café" saved with a raw 0xE9 byte, the whole page probably fails to list today, even though every other field is fine. One sloppy name in a third-party manifest should not hide the entire directory from users. The page should still list, and the bad bytes should become the Unicode replacement character so the entry stays visible and usable. The rest of the manifest should not be guessed at or dropped.

The manifest listing fetches a JSON page, parses it, and builds a page with a title, a next cursor and items taken from the "entries" array. I haven't yet confirmed where a badly encoded name makes it fail. My guess is that the JSON parser rejects invalid UTF-8 inside string literals and the listing passes that parse error straight up. So a single 0xE9 byte in one entry's name is enough to make list() return an error for the whole page. I need to check the parse call and its error handling before I change anything.

There are a few options. Keeping the hard failure is the current behaviour and is the problem. I could skip just the offending entry, but that hides a file the user can probably still download, since its url is perfectly valid. I could treat the input as Latin-1, which would turn "caf\xe9" into a nice "café", but that is a guess about the encoding. It would also silently mangle other legacy encodings. Replacing each invalid sequence with U+FFFD is honest: it keeps the entry and its valid neighbours, and it doesn't pretend to know the source charset. I want the replacement to apply only to invalid sequences, so names that are already valid UTF-8 come through unchanged.

Edge cases matter here. A lone high byte at the end of a string must not swallow the closing quote. Several bad bytes in a row need consistent handling. The same tolerance should probably cover title, name and other string fields, because they all go through the same parse. It is also worth checking that a fallback parse does not loosen any structural checks on the document.

The test serves a raw string rather than a json object, because the library can't build invalid UTF-8 itself. The manifest is a single entry named "caf\xe9" of type file. The test asserts that the page lists, that there is exactly one item, and that its Name is "caf" followed by the bytes EF BF BD. That pins down both that listing survives and exactly what the replacement produces. While editing this file I am also reflowing the first test's serve call to the current formatter style; that has no effect on behaviour.